After the database is copied or restored, open views keep showing stale data from the old database, and the ranking chart view still holds queries against it. Each view, including the ranking view, should drop or reload its data after a restore so that what it shows matches the restored database.

The ranking view only reads its data in showEvent, through reloadRanking, so it picks up new rentals each time it is shown. After a restore, though, any queries the form still owns are bound to the database as it was before. Other views are getting a reloadAfterCopy hook that closes their queries when restored is true. List views also reopen their listing. This form has no persistent list, so closing its queries through ui::closeQueriesOf(this) is enough. The next showEvent rebuilds the chart from the restored data anyway. I don't reload eagerly here, because the view may not be visible.

When restored is false, nothing needs doing, since a plain copy leaves the live data alone. The header needs the declaration, which I still need to check. The caller that dispatches reloadAfterCopy to each view also needs a look. A test should check that after a restore the form's queries are closed, and that showing the form again gives a ranking drawn from the restored database.